Pasting into the grid, and assigning its Clip property, takes time and memory in proportion to the whole clipboard text, even when only a 2 x 2 block or a single cell near the grid's edge is being filled. A clipboard holding many megabytes, such as a large spreadsheet copy, makes a tiny paste slow. Both should look only at the rows and cells that the block or the grid's edge can hold. Everything they do now must stay exactly as it is: the cells written, the selection growth from a single cell, and error 5 for a CR with nothing after it.

Today WidgetClipFromClipboardTable walks the whole text. It copies every row into a clip string reserved to the text's full size and counts every CR as a row break. It also counts the Tabs of the first line, however long that line is. setClip then splits the entire clip on CR into a QStringList and splits each line it uses on Tab. So a paste of a few cells pays for every character on the clipboard, twice over. Nothing past the block or the grid's edge ever reaches a cell, so that work is wasted.

The only reason the reader seems to need the whole text is error 5. Each CR removes the character after it, whatever it is, and a CR with nothing after it fails. After the final CR LF is chopped, only the last run of CRs can end that way. Within that run the CRs pair off, each removing the next, so an odd run leaves its last CR bare. Counting that run backwards from the end gives the same verdict without reading anything before it.

With that settled, I give the reader maxRows and maxCols, both at least 1. It reads a row up to the Tab that would start cell maxCols + 1, or up to the CR. colsExtra comes from the first row read only, and rowsExtra counts only the row breaks among the rows read. Reading stops once maxRows rows are taken. A cut row still needs its CR found so the next row can start, which indexOf does. Each row keeps the character that ends it, so that a last row that is empty still counts as a row rather than vanishing like a trailing CR. The caller, probably the paste code behind Selection().PasteFromClipboard, needs a look. It must pass the block's height and width, or the distance to the grid's edge when the selection is a single cell that the paste will grow.

setClip gets the same treatment over a QStringView. It walks line by line and cell by cell only within the selection's height and width. A CR that is the text's last character ends the line before it and starts no new one, which keeps the old "drop a final empty line" rule. Under that rule "a\r\r" still blanks the second row's first cell, and an empty Clip still blanks the top-left cell. A line with fewer cells than the block's width leaves the rest alone, as before.

I prefer this to capping a split. QString::split has no limit and would still scan and allocate for the whole text. Validating everything first and then filling a bounded block would keep the full read that is the cost. The clipboard's own text() call remains a floor, and I want a benchmark that pastes about 8 million characters into a 2 x 2 block and at one cell of a 3 x 3 grid. It should cover three shapes: a table, one cell per row, and one row of short cells. The same text should also go to Clip, and each run is compared against merely reading the text once.

The tests should pin equivalence, not just speed. I write the old behaviour out literally as a reference that reads everything and removes one character after every CR. That reference compares every text of up to five characters drawn from "a", Tab, CR and LF. Each text is pasted at one cell near the corner, at the last row's first column, and into a block given from its lower-right end. For each paste the error, the grid's texts and the resulting selection must all match. For Clip, fixed cases cover trailing CRs, empty text, excess cells and 100000 trailing Tabs and CRs, and text beyond the block must change nothing.